Saving the view options from the main window rewrites the whole settings file once for each value it stores: the window placement, the pane sizes and each view option. Between those rewrites another program could step in and read or change a half-updated file. All of these values should reach the settings file in a single write at the end, and a test should hold this in place.

Today CMainFrame::OnSaveViewOptions writes each value on its own through the settings service. Each write probably replaces the whole file, so one save means many rewrites, each a gap where another program could come between. I plan to open a SettingsBatch on services().settings at the top of the function, so its lifetime covers every write and the file is written once when it ends. That is simpler and less fragile than collecting the values by hand and flushing them myself. I still need to check that an early return from the function also ends the batch cleanly.

For the test, the ServerConfigStore test already counts file replacements with inotify written inline. I am moving that code into a shared helper, testsupport::FileWrites, and using it in both tests. The new MainWindowTest gives the window a normal placement so Dimensions really gets written. It then checks that the value can be read back and that exactly one write happened.